The amount criteria in the filter window's criteria page sit in a one-field struct array, and its comment talks about "columns" the struct does not hold. Please make this table a plain list of captions with an accurate comment, with no change in behaviour.

Today kAmounts is an array of AmountSpec, and that struct has just one member, caption. The comment above it claims the entries carry "check-box captions and columns", yet nothing about columns is stored. In buildCriteriaPage the loop walks the specs, turns spec.caption into a QString with fromUtf8, and passes it to addRange as both title and key with the flag set to true. The wrapper struct adds nothing, and the comment is wrong. I will swap it for a constexpr array of const char* captions, fix the comment, and let the loop read each entry directly. I am keeping the array rather than inlining seven addRange calls, because the loop keeps the build order in one place.

The order and the captions stay the same, and so does how they are placed next to the length range and before the registration date. So the page layout should not change. A test, if one exists, should check that the seven amount ranges still appear in the same order with the same captions.